The updater is about to fetch jars as deltas that reuse entries of the installed jar. But a plain download that was cut off earlier may have left a partial jar and its record next to the target. Before picking a way to download, the caller has to know whether such a part exists for this same manifest and URL and can be continued. Without that check, a half-finished transfer is thrown away and fetched again, or the two ways of downloading end up fighting over the same files.

Today the only place that knows what a kept part must match is `TJarDownload`. Its constructor body fills `wanted_` from the request: version, expected size, expected SHA-256 and the URL with its password masked. The resume logic then compares the loaded `PartialRecord` against `wanted_`. Code outside the class can't ask "is there a part worth continuing?" without building a whole `TJarDownload`, and that needs a fetch and a result to write into. Copying the four assignments somewhere else would let the two copies drift apart, for example if one forgot to mask the password.

So I'll move building the wanted record into a free function, `WantedRecord`, and use it in both places. Inside the class, `wanted_` becomes a const member initialised from `request_` by that function. That only works if `request_` is declared before `wanted_`, so I'll check the member order. The new `HasKeptPart` is declared in the header next to `DownloadJar`. It returns false when the expected size is negative or there is no SHA-256, since such a download can't be resumed. It also returns false when no record loads or the record is for another download according to `SameDownload`. Otherwise it looks at the target's size: anything from 1 byte up to the expected size counts. A part equal to the expected size counts too, because `DownloadJar` checks a whole kept part without a request. An empty or oversized part does not count. Unlike `resumable_`, this check ignores `sizeLimit`. It only reports whether a part exists, and whatever `DownloadJar` does with that part still follows its own rules.

Tests should pin down each of these cases. There should be no answer without a digest or size, and none without a record. A record for another version, URL or SHA-256 should be rejected. A zero-length part and a part longer than expected should give false. A matching record with a shorter or complete part should give true. A URL that carries a password should still match the record written by an earlier download.